The same shot does not always end the same way on different machines. Ball-to-ball and cushion responses, pocket-arc and pocket-entry checks, and the distance and angle work around them lean on the platform maths library for atan2, cos, sin, hypot and pow. Those functions may round differently between libraries, compilers and CPUs. A last-bit difference can change which contact comes first, so replays, shared shot recordings and play between two machines can drift apart. The collision and cushion physics should give bit-identical results for the same inputs on every supported platform.

At present, setBallContactResponse builds the contact normal from std::atan2 of the centre offset and then takes std::cos and std::sin of that angle. It uses std::hypot to decide whether a ball is re-hitting close to its last contact point, and it uses std::pow(f, 0.1) to damp the roll terms. setCushionResponse does the same with the normal angle. It takes the incidence angle in degrees from std::atan2 and compares it against 10 and 45. It also uses std::pow twice, once for the throw factor and once for the restitution term built from vn / p[11]. timeToPocketArcContact tests an atan2 angle against the arc's minAngle and maxAngle. timeToPocketEntry uses hypot both for the reported speed and for the rim distance.

Only IEEE basic operations and sqrt are required to be correctly rounded. The transcendental functions, and in practice hypot and pow too, are allowed to differ in the last bit between libm implementations. In an event-driven simulation those bits matter. The angle decides whether a ball enters a pocket arc at all. The incidence angle picks a branch of the grazing factor. Any of these decides which contact time is earliest, and after that the trajectories split. So I route every one of these calls through the project's deterministic implementations in physics/det_math.h, under the detmath namespace, and include that header here.

A smaller fix, such as snapping results to fewer bits or adding tolerances to the angle comparisons, would only move the boundary where machines disagree; it would not remove it. Pinning a particular libm version is not practical across compilers. I leave std::sqrt and std::abs alone, including the sqrt in the pocket pull term. sqrt is correctly rounded everywhere, so it is already deterministic. The same reasoning covers std::min and sign.

The detmath versions have to keep the std semantics this code relies on. atan2 must give the correct quadrant and sign, including for zero arguments, because the arc check compares against signed bounds. hypot(0, 0) must return 0, because timeToPocketEntry guards on dist > 0. pow must treat a negative base with a non-integer exponent the way the caller expects; vn / p[11] could be negative depending on the sign convention of vn, and that needs checking. The f == 1 branch tests f itself, not fr, so an inexact detmath::pow(1, 0.1) would not change that branch. It is still worth making pow(1, y) return exactly 1.

The same replacement has to happen wherever physics state is computed: distanceTo, findTouchingBallAt, advance, applyClothFriction and rotateDrawn in the ball motion code, the pocket speed in the shot stepper, and the stroke code. That includes cutCorrection, snapTipOffset and predictFirstBallHit. If even one place still uses std, determinism is lost. I probably still need to search the remaining physics sources for stray std::atan2, cos, sin, hypot and pow calls. Rendering-only code could keep std, though rotateDrawn switching costs nothing.

For tests, I want a table of fixed inputs for each detmath function with stored expected bit patterns. These should cover quadrants, zeros, very small and large magnitudes, and pow with exponents such as 0.1 and 2.5. Agreement with std within a few ulps is a useful sanity check, but the stored bits are what must hold. I also want an end-to-end test that plays a recorded set of shots and compares the final ball positions and the contact event sequence bit for bit against stored values. That test should pass unchanged on every build target.